Opening a large delimited-text file is slow because the sheet's rows are kept sorted. For each row the import creates, the document searches for its slot and inserts it, even though imports fill rows from the top down. Creating each next row, and reading a row past the end, should be quick, so that big CSV imports scale with their size.

Today `rowImperative` normalizes y, then always runs `LowerBound` over `rows_`, and `insert`s when no row has that gridY. An import goes top to bottom, so each new row belongs at the end. That means a binary search for every row and a general insert. The read-only `row` already tries the index guess `min(y, size-1)` first, which hits directly on a dense sheet. After a miss it still runs a full search, even when y lies beyond the last row, which is the usual miss during an import.

I'm putting the same direct-index check at the start of `rowImperative`. If `rows_` is empty or its last row's gridY is below y, I append with `emplace_back`. Otherwise it falls back to the existing search-and-insert path. In `row`, a y past the last gridY returns nullptr at once. That check sits inside the non-empty branch, so an empty vector never reads `back()`. Sparse sheets whose guess misses still behave as before, and y goes through `NormalizeCoordinate` before any comparison. Tests should cover creating rows in order and out of order, asking for existing rows, gaps, y beyond the end, and an empty document. In every case the rows must stay sorted with no duplicates.